The concurrent-save test for the atomic file writer runs the two competing savers as threads in one process. That is not the case users actually hit: two separate copies of the program saving the same file at once. It means that per-process state could hide a collision that real users would see. The test should race two real processes on the same path and still check the same things. Each save must succeed, the final file must be exactly one writer's bytes, and no temporary file may be left behind.

Right now ConcurrentSavesOfOnePathLeaveOneWholeFile starts two std::thread savers. Each one calls WriteFileAtomic twenty times on the same path, one with 200000 bytes of 0xAA and one with 150000 bytes of 0xBB, and reports any failure through ADD_FAILURE. Afterwards the test checks that the file equals one of the two buffers and that the directory holds a single file. Both threads share one pid. If the temporary name is built from the pid, or the writer relies on anything else that is per-process, two threads could collide where two processes would not, or the other way round. Either way the test is not modelling "two copies of the program".

I'll fork instead. The child runs the saves with b and leaves through _exit, using exit code 0 only if every save succeeded. _exit skips gtest's atexit and stdio teardown in the child, and ADD_FAILURE would be meaningless inside it anyway. That is why the lambda changes to counting failures and returning the count instead of reporting them. The parent runs the same saves with a and expects zero failures. It then waits for the child with waitpid and requires WIFEXITED with a zero status. After that the existing checks stay as they are: the content is a or b, and FilesIn(dir) is 1.

A fork that fails should stop the test, so I assert that the pid is not negative. The includes change with this: sys/wait.h is needed and thread no longer is. I should probably also look at how WriteFileAtomic names its temporary file, to be sure it stays unique across processes as well as within one.